There is no way to see how a match has gone over time. In a match, on its victory screen, or while watching a replay, a player can read the turn log, but nothing shows funds, unit counts and the like day by day for both sides. A plots screen is wanted. It should open with the G key, joypad button 9, a グラフ button on the match's button bar, or Right and Left on the victory screen. It should return to wherever it was opened from. In the replay viewer it should plot only up to the turn being shown.

Right now runFrame collects the one-frame requests (rules, log, slot save) before it calls runScene. It then switches scene only when the player stayed in the same place during that frame. The log may open from a match or from a replay being viewed, and logsHere expresses that condition. It is computed after runScene, just before the log check. The plots come from the same two places, so I'll move logsHere up next to sceneBefore and use it for both requests. It has to be computed before runScene runs, because it reads game.replayScreen.viewing, and that may change during the frame.

The plots request combines takeGraphsKey, graphsButtonClicked and victoryPageTurned. If both the log and the plots are asked for in one frame, the log should win, the same way it already wins over the slot save. So I gate the plots on !logAsked and also on game.scene == sceneBefore. openGraphs receives sceneBefore so the screen knows where to return. Placing the Graphs check ahead of the slot and log checks in the code is safe because those checks all require the scene to be unchanged, and they are also gated on !logAsked where that matters. Scene::Graphs still needs a case in runScene that calls runGraphs.

There are two side effects to take care of. beginMatch runs whenever a match scene appears and the previous scene was not one of the overlays. Coming back from Graphs must not restart the match, so Graphs joins RulesReference, TurnLog and SaveSlot in that exclusion list. For sound, the heard-scene chain has to map Graphs to game.graphs.returnTo, so that a match or replay keeps its music while the plots are up. The button bar changes as well: the Graphs button now appears on the victory screen, and it gives its place to the turn's own buttons when the player is browsing their own turn. That logic lives in matchButtons and in the label drawing.

A test should open a replay, pause it, jump to day 3 and press G. It should then check that the scene is Graphs, that the plotted days are 1, 2 and 3, and that the final funds and unit counts equal the position that day-3 turn started from. It should check that the title 戦況の推移 is drawn. Pressing G again should bring the scene back to Replay with viewing still true.